The header comment on the threaded interrogation-row reader is out of date. It says the good rows' site and coil lookup happens on the reading thread, but it leaves that lookup out of the list of work that balances the screening. It also names the lookup only vaguely. It should describe the reader accurately and read cleanly, so maintainers trust it when they reason about how the work is split between the two threads.

The class comment explains why the file rows are read on their own thread: splitting lines, reading dates and copying the file out of the kernel take about as long as the screening and writing on the processor thread. Later it says, almost in passing, that the site and coil lookup is done on the reading thread too. That lookup is part of the work that balances the two halves, so it belongs in the cost sentence. I'll add "finding their detectors" there and drop the parenthetical later on. For a good row, I'll name ObsSiteLookup as what interprets the site and coils, which matches the header the file already includes.

While I'm there I'll tidy the wording: remove the stray comma after "one interrogation pass", set "in file order" off cleanly, and rephrase the read-ahead bound as "a few batches of rows at most". Nothing about behaviour changes. It is comment-only, so no test is needed. The threading contract (constructor starts, destructor stops and joins), the use of LineReader, failed() after a read error, and the bounded read-ahead all stay as described.